When a load is stopped, or when the MIDI ports vanish, the status line at the bottom of the main window shows a long message: what happened and how to go on, or which named ports are gone. Today such a message widens the whole window instead of fitting into it, and the layout jumps. A long status message should wrap within the window's current width, and the window should keep the size it was laid out at.

The status line is a plain QLabel, statusLabel_, built in frmMain::BuildWindow. It does not wrap, so its size hint is the full width of its text. Once a long message lands in it, such as the stopped-load notice or texts::PortGone naming "Interface In" and "Interface Out", the layout grows the window to fit that line. The fix I prefer is to turn on word wrap for that label, so a long line breaks and takes more height rather than more width. The other choices are worse. Eliding the text would hide the very hint about how to go on. Capping the window's width or shortening the messages treats the symptom and fails again with the next long text or a longer port name.

The tests should pin down the behaviour itself. In reloadAfterAStoppedLoadCompletesTheList I take the window width right after show(), and in vanishedPortsAreReconnected right after start(). Then I compare against that width once the long message is up: after the stop, and after unplug when ports are gone. The existing content checks stay in place, including the "are gone" substring. I also want a screenshot of the stopped state, main-window-load-stopped.png, taken only when the run isn't paced, so the wrapped look can be reviewed. The port test's width check only runs when not quick, which matches where the gone message appears.